The Channels, Draw and Demos menus in the main image window have no commands and stay greyed out even when an image is open. They should be filled with their commands and turn on together with the other image menus, so users can reach channel, drawing and demo tools.

Right now those three menus are meant to be filled from outside, through the frmMain.imageEditing link. The window wiring marks that link as not built, so onLoad never calls it. EnableImageMenus then ties mnuDrawMenu, mnuChannelsMenu and mnuDemosMenu to links().imageEditing.isSet(), which leaves them disabled forever. Filling a whole menu bar through a single link hook does not fit anyway. The Effects, Filters and Transforms menus are each built by a member of frmMain.

So I am dropping the imageEditing link and adding buildChannelsMenu, buildDrawMenu and buildDemosMenu. Each goes in its own source file, and buildMenus calls them after buildTransformsMenu. The link also has to come out of the not-built list in the wiring code. In EnableImageMenus, each of the three menus is enabled only when on is true and the menu actually has actions. That way a menu whose commands are not written yet stays disabled instead of opening empty. A test should check that these menus are off with no image and on once an image loads. It should also check that a menu with no actions stays off either way.